Undo is too costly on large drawings. Every command, even one that moves a single line or changes one layer's colour, keeps a full copy of all layers, linetypes, text styles, registered applications, system variables, the block list and every group's members. A drawing with 100,000 layers or 50,000 groups pays that on every step. A plain move also stores the entity's whole state when only its coordinates changed. I want each step to hold only what its command actually touched. Undo must also give values back exactly, so that -0 and 0, or 1 and 1.0, are not treated as the same.

Today the history works with snapshots. `tablesState()` copies every table's records and `vars_` into a `TablesState`, along with the whole block list and every group with its description and members, and it signs the result with `tablesSignature()`. `keepChangedOnly` then drops the blocks and groups if they match at the end. The records themselves are copied regardless, so each command costs a pass over the tables. The comparisons are also too loose. `b->origin_ == was.second` treats -0 as equal to 0, and comparing `QVariant`s treats an int 1 as equal to a double 1.0. A change between those values would be dropped, and undo would not bring it back.

My plan is to record each part when it is first touched, instead of comparing snapshots afterwards. `Table<T>` gets a back pointer to its `Document` and its `TablePart`. Every path that can mutate a table calls `touch()` first, which goes through `Document::tableChanging` into the history: the non-const `items()`, `find`, `Item` and `Add`, and `remove`. The history copies only that part, via `keepPart`, and does so once. Groups have their own call, `groupChanging`. A group's members are kept per group, and `keptIn_` against the state's serial stops a second copy. The group list is now just pointers, held in `groupList`, and `restoreGroups` only reorders objects. Descriptions and members are restored separately from the per-group entries. `likeNow` builds the matching after-state for only the parts held. At the end, `dropUnchanged` discards any part that ended up equal.

The catch with touch-on-access is that any non-const lookup now counts as a change. So the read-only callers must use const access. `deleteLayer`'s check, `SetVariable`'s CLAYER, TEXTSTYLE and CELTYPE lookups, and the loops and counts in `PurgeAll` should all go through `std::as_const` or `Count()`. A stray non-const lookup would not break undo, because `dropUnchanged` removes the copy. It would, however, bring back the cost I'm removing.

Some calls need a touch made by hand. `BlocksAdd` touches before returning an existing block, because the caller may set its base point. `PurgeAll` touches the block list before rebuilding it. `GroupsAdd` and `AppendItems` touch only after validation passes, so a failed call records nothing. `Add` follows the same rule. `SetVariable` touches up front even though it may still fault, which is harmless. Because `erased_` becomes a handle map, its `insert` calls become `set(handle, entity)`.

For entities, `onlyCoordinatesDiffer` compares everything except `v`, bit for bit. That covers the placed fields, thickness, widths, elevation, ltscale, lineweight, flags, layer, linetype, colour, visibility and xdata, with doubles in xdata compared by type and bits. An entity carrying rare data is never reduced. Static asserts on the sizes of `EntityPlaced` and `Entity::Data` force whoever adds a member to extend the comparison. When only coordinates differ, the history can keep just the vertices. `swapCoordinates` trades them with the entity's own on each undo and redo. The record comparisons for `TextStyle` and `Linetype` also use bit equality for their doubles, while `Layer` and `RegisteredApplication` get defaulted `operator==`.

Tests should cover the following:
- Changing one layer, then undo and redo, restores the table, while a command that only reads the tables leaves no table part in its step.
- Setting a variable from int 1 to double 1.0, or a block origin from 0 to -0, then undo, gives the exact earlier value back.
- Appending to one group among many keeps only that group, and undo restores its members.
- Creating and then undoing a group restores the list.
- Moving an entity and then undoing and redoing it several times alternates its vertices correctly, while a move combined with a colour change still restores the full state.